When one FAT copy has a sector that could not be read, or that reads as all zeros, the repair takes that sector from the other copy if any of its entries there is nonzero. So a sector of the other copy that holds garbage, or only bad-cluster marks, gets copied over the table. That plants impossible values, such as 1, clusters past the data area or reserved values, and so wrong chains. The repair should borrow a sector only when the other copy's entries look like real chain data.

In MendTableFromOtherCopy, each sector is taken from the other copy when it is either in Unread or all zeros in our table, and when `values` is true. Right now `values` only asks whether any of the other copy's entries in that range is nonzero. That test is too loose. A sector of random bytes passes it, and so does a sector that holds only bad-cluster marks. Neither one tells us anything about chains, yet we overwrite table entries from lo to hi with it and push the sector onto `mended`.

I'll put a small helper in the anonymous namespace that looks at the other copy's entries for that range and returns true only when the values fit a real chain. Each value is masked to 28 bits on FAT32, since the top nibble is reserved, and left as it is otherwise. Zeros and the bad mark from FATBadClusterMark are skipped. A value counts as chain data when it lies between 2 and the last data cluster, or when it is above the bad mark, which is the end-of-chain range. Any other value makes the whole sector fail: 1, a cluster past FATLastDataCluster(d), or a reserved value below the bad mark. The result is true only when at least one chain value was seen. That means a sector of zeros and bad marks alone is not borrowed. I work out `last` once, next to `system`. Tightening this check is better than adding a second pass after the copy, because nothing bad ever gets into the table.

There are edge cases to keep in mind. On FAT12 and FAT16 the values are probably already widened from 12 or 16 bits, so the bad mark and the end-of-chain values must be in the same width that FATBadClusterMark returns. That needs a check. Tests should cover these cases: a sector with valid chains is borrowed, a sector holding a single value of 1 or of last+1 is not borrowed, a sector of bad marks only is not borrowed, and a FAT32 entry with high nibble bits set is still accepted.